The import code works out a file's identity (device and inode, links followed) by calling stat by hand in several places: SameFile, the archive folder list and the parent-folder check in ArchiveFiles::Holds. The archive-level rules need the same idea. Give the archive's files and folders one shared notion of identity so every check agrees on what counts as the same file.

Today SameFile stats two paths and compares st_dev and st_ino. ArchiveFiles::Holds stats every ArchiveFolders() entry into a private Id pair, then stats the real parent folder and loops to compare. The file set also keys on Id. That is three copies of the same stat-and-pair logic, and the type is private to import_rules. I'll move the pair type into the archive-rules header as FileId, alongside ArchiveFolders, together with an IdOf(path) that returns nullopt when stat fails. The archive rules already own the folder list, so identity fits there better than in the import header. The import header then includes archive_rules.h instead of sys/types.h. That header now needs sys/types.h, optional and utility itself.

SameFile must still be false when either path is missing, so I test that the first id exists before comparing. The folder lookup becomes std::find, so the source file swaps climits for algorithm. Holds still stats the path itself, because it needs st_nlink. Tests should pin down that a missing path gives nullopt, and that a symlink and its target give the same id.